When a named disk hangs, meaning its reads never come back, an unprotect-style request that names it gets the wrong answer today. The disk reads as having no identity, so the request is refused as "does not carry its signature" or a similar mismatch. That makes a healthy but slow disk look like another disk. What is wanted instead is this. A request that would act on such a disk should be told to try again later. A status query about one of the protection's own disks should still answer from what was last read, and the text report should say that it did.

Today check_named_disk reads the view of the disks, either through hm_disk_view_whole or hm_disk_view_disks depending on mirror_ok. It then compares the named path's identity with the protection's guid. If the identity is empty, different, or shared, it sets a reason such as "does not carry its signature" and returns a refusal code. The disk routines underneath are now bounded, so a disk whose read is not back within a few seconds yields HM_DISK_NOT_ANSWERING. The view turns that into an empty identity. Left alone, check_named_disk would treat a slow disk exactly like a foreign one and refuse the request with a misleading reason.

The view now keeps a per-thread record of paths that did not answer, through hm_disk_view_unanswered_clear and hm_disk_view_unanswered. The record is thread_local and accumulates across a request, so I clear it just before reading the view in check_named_disk. That way I only see what this check found. After the usual mismatch analysis, I check whether the path is in the record. If it is, that result overrides any `why`, because the mismatch reasons were derived from a read that did not happen.

From there the two kinds of request part ways. An acting request, where mirror_ok is 0, must never touch a disk it cannot identify, so it returns UN_RET_TRY_AGAIN and logs that the protection cannot be told by it. A status request, where mirror_ok is 1, is harmless to answer. I let it through only when the path is the protection's current primary or mirror name, which I get with hmvol_copy_name. Otherwise any arbitrary hung path could be passed off as belonging to this protection. In that case I set *stale and return 0. The stale pointer is optional with a nullptr default, so the other callers, which I still need to look over, keep their behaviour and get try-again for an unanswered disk. That holds for status calls too, unless the caller opts in.

In un_disk_cmd_type3 I pass &stale and let build run as usual. The binary record has no room for a flag, so only the text report gets a note. I do this only when build is hm_get_status. The note is appended after the built output with snprintf into the remaining space. It is counted only if it fits entirely, so the body length never overruns out_max and a truncated note is simply dropped. The path for the note is read again from the body with get_text. That read already succeeded inside check_named_disk, so it should be fine here.

Edge cases I want covered: a descriptor with no path returns early before any clearing, which is fine. A mirror-less device must not compare against an empty mirror name; I guard that with dev->mirror. The view's reread_for already avoids keeping an empty identity over the last good one when a read did not answer, so a status really does report the last reading rather than a blank.

Tests should pin down several things. A hung named disk on an acting request returns UN_RET_TRY_AGAIN, not a signature refusal. A status on a hung primary or mirror succeeds, and the text form ends with the "does not answer now" note. A status on a hung path that is not the protection's gets try-again. A stale entry left over from an earlier request on the same thread does not leak into the next one. The note is omitted when the output buffer is nearly full.